Reading large CSV exports with content detection on is slower than it should be, and the cost is per field. Plain decimals, repeated or brand-new texts, and TRUE/FALSE columns each do work that could be skipped or overlapped: extra string copies, a second hash, lookups that miss the cache, and re-rendering the same Boolean again and again. The reader should get faster on such files. The resulting workbook must stay exactly the same: every cell keeps the same type, the same double to the last bit and the same shown text, whether or not the shortcuts are enabled.

Today ReadCellValue creates the cell first and only then works out what the field is. Boolean-looking fields go through WriteBoolValue and then ReadAsText every time, to check that the Boolean shows as the field. Plain numbers go through ClassifyPlainNumber, which copies the digits into a buffer and hands them to from_chars. Other fields are hashed with the reader's own FNV-style HashText into FKnownTexts. A hit is confirmed by fetching the text back out of the workbook's string pool by handle. A miss writes the text with WriteText, which makes the pool hash the same text a second time. Each field on the recogniser path also builds a fresh std::string and, when spelled, a fresh TsSpelling.

Most of that cost is memory traffic and repeated work, not logic. With millions of distinct texts, the pool's slot table and the known-text table no longer fit in cache. My plan is to hash once, using the pool's own HashOf so the same hash serves both the known-text slot and Intern(text, hash). I prefetch the known-text slot before AddCell, so the miss overlaps with making the cell. I prefetch the pool slot before the recognisers run, since most fields reaching them turn out to be new texts. KnownText will also carry a string_view of the pool's copy, so a hit compares text directly instead of looking it up by handle. That view is only sound if pool entries never move once interned. I still need to check that in the pool's storage before relying on it.

For numbers, the existing test already caps significant digits at 15, so the digits form an integer below 2^53 and are exact in a double. Powers of ten up to 1e22 are also exact doubles. For fracLen below the table size, one correctly rounded division of two exact values gives the same bits as from_chars. Longer fractions, from leading zeros, keep the from_chars path. The separator position is skipped while accumulating. intStart probably doubles as the minus-sign offset, so the sign is applied from it; I need to confirm that against the code above.

Booleans are cheaper in two ways. IsBool checks the length before comparing the texts. How a Boolean shows is cached per value in FBoolShown, cleared in PrepareShortcuts, and recomputed every time when Shortcuts is off. That keeps the slow path as the reference. The spelling record and the owned string become members reused across fields; Spell resets the TsSpelling fields before each SpellValue call.

Some behaviour must not move. Classification now runs before the cell exists, but its result is used only when the cell's effective format is 0. Otherwise the field goes the general way through WriteRecognised, as before. The restore-format-then-write-text fallback moves into KeepIfShownAlike. When a known slot exists, that fallback interns with the hash already computed and remembers the pool's copy. Remember takes the stored view as well, and HashText goes away together with its header declaration.

Tests should pin down that both ways agree. A helper reads the same CSV with and without shortcuts, so whole-file comparisons stay short. A test of mixed spellings ("true", "TRUE", "True", "tRUE") checks that caching how a Boolean shows does not leak one field's verdict onto another: every cell still shows as its field, with the expected type. A randomised test of decimals up to 15 significant digits, with the point anywhere, leading zeros after "0." and negative signs, should find bit-identical doubles either way.